Exporting a theme package into a folder that already holds one is risky. The pages write straight into the package folder, so a run that fails partway or is stopped leaves the earlier package half overwritten, with the old and new files mixed. Files of the user's that happen to sit where new files go are silently overwritten. The run should replace an earlier package only when it is whole. Otherwise the earlier package and the user's files stay exactly as they were, with nothing of the run left behind. The user should be told plainly what the folder holds afterwards.

Right now `ThemePackageWriter::FileOf` hands a page the path `ThemePackageFile(folder_, relative)` returns, which is a file directly in the package folder. `MakeSubFolder` is const and creates the sub-folders there too. Each page's write therefore lands on the live package the moment it happens. The writer keeps no note of what stood there before and has no way to take a half-finished run back. A failure in the third resource leaves the first two already replaced. A file of the user's where a new file goes is simply written over.

My plan is for the pages to write into a folder of the run's own, and to move the files into place only at the end. That folder goes inside the package folder rather than in a system temp directory, so every move is a rename on the same volume and never a copy that can fail halfway. I name it `.index.rmi+new`, and the folder for displaced files `.index.rmi+kept`. A package never writes a name with "+", so neither can collide with a package file. `NewFolderIn` falls back to "-2", "-3" and so on up to 999 when a name is taken. It gives up as soon as creation fails while nothing stands at that name. `Begin` makes this folder and notes whether an earlier index exists. It also reads the earlier index, so I know which file names belonged to the earlier package, including the "name_N" frames up to the image's count and the font strips named by charset ranges. `NamedBefore` uses that record. `FileOf` still checks the name against the real folder, so a link standing there cannot lead the write out of the package, and then returns the path in the staging folder.

Placing works as follows. `Place` writes the index into staging, lists the written files in name order and puts the index last. The earlier index is moved aside first, so no index ever names a mix of old and new files. Any missing parent folders are created and recorded, each target that exists is renamed into the kept folder under its package-relative name, and then the new file is renamed in. If any step fails, I walk the moves backwards: a kept file goes back over the new one, a new file that replaced nothing is removed, and the folders I made are removed. A file that will not go back is reported as stuck, with where it now lives. On success, kept files that were the earlier index or that `NamedBefore` recognises are deleted, with their emptied folders. Anything else stays in the kept folder and is listed for the user, cut off after ten names.

`Complete(indexText, whole)` decides what happens at the end. When the run is whole, or no earlier package exists, it places the files. Otherwise it discards the staging folder and reports the earlier package unchanged. The result comes back as `ThemePackageOutcome`, holding placed, why and onDisk, instead of a bare status.

The writer now owns a folder on disk, so copying it makes no sense. The destructor removes an unfinished staging folder, and the move operations hand ownership over with `std::exchange`. `MakeSubFolder` loses its const because it may call `Begin`. Callers that wrote the index themselves probably need to call `Complete` instead, and I still need to check them.

A test should run resources into a folder that holds an earlier package plus some of the user's files. It should make the write fail at the first, a middle and the last resource, stop the run, and put a user file where the run needs a folder. In every case it compares the full folder contents before and after. A failed or stopped run must leave them identical, with no staging or kept folder behind. A whole run must leave the new files in place, the earlier package's files replaced, and the user's displaced files kept and named. It should also check that every path `FileOf` returns lies inside the package folder.